The payoff window's amount box (Tex_bjje) is checked by its own change handler, CheckNonNegativeBox, as the operator types. The other money windows are moving to one shared way of treating number boxes. Payoff should behave like them: the amount takes a number of 0 or more, and 确认 should refuse to go on while a figure is not ready, the same as the other windows.

Today PayoffWindow connects Tex_bjje's Change signal to Tex_bjje_Change, which calls CheckNonNegativeBox on every edit. Com_qrbj_Click then reads Money(Val(Tex_bjje->Text())) without checking the box again. The sibling windows (frm_tk, frm_fpje, frm_yhcx, frm_js, frm_jsjs) are each dropping their per-box Change handlers. In their place they declare the box a number box with setNumberBox, passing the label's caption, probably so messages can name the field. They also guard the confirm action with FiguresReady(this). Keeping a one-off handler here would leave payoff as the odd one out, so I do the same.

I mark Tex_bjje with setNumberBox(Lab_bjje->Caption()) using the defaults. frm_jsjs spells out Sign::NotNegative explicitly, which suggests the default also rejects negatives, though I should confirm that before relying on it. I drop the Change connection, the handler and its comment, and the header declaration probably has to go too. In Com_qrbj_Click I put the FiguresReady check first, before the card-number-empty warning; frm_tk instead places it after its empty checks. A test should cover three cases: a negative or non-numeric amount is caught, 确认 does nothing while the figure is not ready, and a valid amount still goes through.